The WAV export tests repeat themselves. The test that starts an export asynchronously through the interface builds its own message loop and window handler instead of using the fixture's shared helper, because that helper cannot report the list of files the export produced. There are also two separate tacho-track tests that build almost the same pulse recording, one at 10 kHz and one an hour into a 48 kHz recording. I want the same coverage with less duplication: the async test should go through the common helper and still check the produced file names, and one tacho test should cover both the half-high track and late-recording edge timing.

The fixture's RunAsync resets the message loop, installs a main-window handler that copies each message arriving with CTSInterface::g_uMsgFromTessel out of WPARAM, and then starts the conversion through a fresh CTSInterface. It ignores LPARAM. AsynchronousStartThroughTheInterface needs the produced file names, which the interface sends as a CStringArray in LPARAM. So it rewrites all of this itself: its own handler, ExportWAV on a temporary interface, RunUntil with FireAllTimers and a 20000 timeout, ClearMainWindow, and a check that exactly one message arrived. That is the only reason it does not use the helper.

I want RunAsync to take an optional pointer to a vector of strings. When the pointer is given, the handler appends each file name from the LPARAM array. All existing callers pass nothing and keep their behaviour. I prefer this over returning a pair or a struct, because that would force every existing caller to change. I still need to check that RunAsync's wait, timeout and single-message check match what the test did by hand, so the test loses no strictness.

One edge case is in the handler. It reads the LPARAM array for every tessel message, even when no vector was passed, and only the append depends on the pointer. That is fine as long as these messages always carry a valid CStringArray in LPARAM. The hand-written test already relied on that, but it is worth confirming in the interface code. Once the helper exists, the async test starts ExportWAV with ID 11 and user value 12 and no output name. It then checks the message state is 23, the ID and user value come back, and the produced list equals exactly the single "a.WAV" path. Comparing whole vectors gives a clearer failure than a size assertion followed by an element check, and the file must still exist on disk.

For the tacho tests, TachoTrackHalfHighPerPulseInterval and TachoEdgesStayOnTheirScansLateInARecording use the same data pattern: a ramp signal plus a pulse channel rising every 100 scans. The late test adds a 48 kHz rate and a 3600 second start offset to catch precision loss in edge placement far into a recording. I fold that into the first test by building its file at 48000 with dk__time and the 3600.0 offset, keeping 1000 frames and the pulse option. The first test already checks the exact file layout and the tacho samples. The late test's only extra value was the large time base, so it can be dropped, and its scan-by-scan count of wrong samples is probably covered by the first test's own checks. I should confirm that the first test inspects every scan, not just a few, before deleting the other one.

While I am there, I also remove the doubled streaming of sText in the first assertion of the tacho test. It printed the same text twice on failure.

What the tests must pin down after this: the async path still delivers one message with state 23 and the caller's ID and user value, and it reports the default ".WAV" output name. The tacho track still switches exactly on the pulse scans when the recording starts an hour in at 48 kHz, and it still produces the expected plain 16-bit PCM layout and completion text.